The K-line tester treats every answer the same way. It waits P2max for a reply and takes whatever frame comes first. When a controller says "response pending" (7F xx 78) and answers later, well inside the extended P2*max window, the tester takes the pending frame as the reply or gives up too soon. A "busy, repeat request" (7F xx 21) is also reported as an ordinary reply. A reply that stalls mid-frame for longer than P1max is not flagged as broken.

The tester should keep waiting after a pending answer for its own service, and should say so when it has. It should report busy as its own outcome and reject a reply with too long an inter-byte pause. This matters because real ECUs do all three, and the bench needs to see them.

Today KLineExchange takes the serial device, an echo mode and p2maxMs. Once the request is written it sets a single deadline at sent plus P2max and reads until a frame is complete or the deadline passes. It never looks at the content of a frame beyond its length and checksum. So a 7F 81 78 is a finished reply, and nothing limits the gap between bytes inside a frame. To fix this the exchange needs two more timing inputs, P1max and a pending maximum. The deadline then has to move: after a matching pending frame it becomes P2*max, and while a frame is in progress it becomes P1max after the last byte. Pending frames are collected into result.pending. A busy frame gets a status of its own.

A frame counts as negative only if it is complete, has a good checksum, and its data is exactly three bytes: 7F, the request's service, and the code. A 7F 3E 78 arriving for a request to 81 is therefore just a reply and must not extend the wait. I also want to record firstAnswerMs, the time of the first byte of any frame, pending included. latencyMs stays the time to the start of the reply that is actually returned. A caller that has seen a pending answer can then print both, and firstAnswerMs is strictly smaller than latencyMs.

The tester's report function must list the pending frames, print a busy line, and return false for busy. When the exchange ends with NoReply after a pending frame, it should print the exchange's error text instead of "no reply within P2max", because the limit that ran out was the pending one. The main loop also gains counters for busy and pending, and the constructor call there takes the new arguments.

For testing, the scripted controller in this test file can only send echo plus one answer. I am generalising it to send a sequence of pauses and byte chunks. AnswerOnce becomes a single step with no pause, so the existing tests are unaffected. The new table-driven test runs with P2max at 200 ms and covers these cases:
- a pending frame, then the reply 400 ms later, where the result is Reply with one pending frame and latency of at least 400;
- two pending frames 250 ms apart, then the reply, where latency is at least 500;
- a pending frame with a 400 ms pending limit and nothing after it, which gives NoReply and keeps the pending frame;
- another service's pending frame, which is returned as the reply with no pending frames;
- a busy frame, which gives Busy with the frame as the reply;
- a 300 ms stall after three bytes with P1max at 20, which gives BrokenReply holding only the head;
- a 50 ms stall with P1max at 1000, which gives a good reply.

For the rows with pending frames and a reply, it checks the first pending frame, checks firstAnswerMs against latencyMs, and checks the checksum.

There are edge cases to keep straight. The pause inside a reply must be measured from the last byte, not from the start of the frame. The 300 ms stall is above the 200 ms P2max, so the row only tests P1max because the frame has already started. A pending frame for a matching service has to reset the frame state, so the next frame is parsed fresh. Its bytes must not count as trailing. Timing lower bounds in the test are safe because the controller sleeps before writing. I avoid upper bounds, since they would make the test flaky.

The test's per-row configuration sets P1max small (20 ms) for most rows. Splits made inside a single write by the pty could still arrive as separate reads, but those come within microseconds, so 20 ms leaves plenty of margin.